The language-fallback behaviour is covered by two separate tests with duplicated setup. One checks that a missing or case-mismatched language id falls back to German quietly. The other checks that an id which is not a plain file name (such as "../evil", "..", "sub/EN" or empty) also falls back. Only the first checks that no message appears, nothing terminates and the stored setting is left alone. I want one test that covers every kind of unusable id against the same installed files. Each of them should get the full set of checks, and the suite should stay lean.

Right now `ChosenLanguageIsReadAfreshAndAMissingOneFallsBackToGermanSilently` installs EN and DE with the default `install("EN", "EN")` call. It reads `Text(0)` and `GetText(1016, …)`, switches to DE, and then tries "XX" and "en", expecting "DE 3" each time. After that it asserts no errors, no messages, no termination, and that `LanguageID` in the settings still reads "en". A second test, `LanguageIdThatIsNoPlainNameCountsAsMissing`, builds its own `QTemporaryDir`. It points `TUtility::SetExeFolderOverride` at a "program" subfolder, installs DE there and plants an EN-answering file named "evil" one level up. It then loops over the path-like ids, expecting "DE 4". That second test only checks `hooks.errors`, so a stray message or a termination on a path-like id would go unnoticed.

These are really one rule: any id that is not exactly the name of an installed file falls back to German without a word. So I'll fold them into one test, renamed to say "any other id". It starts with the temporary root and the exe-folder override. EN and DE go into the program folder, and the "evil" decoy sits in the root. The opening checks (EN first, the 1016 text, the switch to DE) run unchanged against that folder.

The loop then covers "XX", "../evil", "..", "sub/EN", "" and "en", each expecting "DE 4". After the loop come the errors, messages, termination and settings checks. The order in the loop matters. "en" has to come last, because the final assertion reads `LanguageID` back as "en" to show that the fallback never rewrites the setting. I also have to set the override before the first `Text(0)` call, so EN is found in the program folder rather than the default location. Keeping the decoy means that if "../evil" were ever resolved, the result would read "EN 4" and the test would fail, naming the id.

What the merged test pins down is this. Each kind of unusable id (missing, path-like, empty, or differing only in case) yields German text. None of them raises an error or a message or terminates the application. The stored language id stays exactly as the user set it.